After waitForThread returns, the system thread can still be alive for a moment, because the run gives up its handle and ends on its own. Waiting should mean the thread is fully gone, with no stray system thread left behind. A run that finished without anyone waiting must still allow starting the thread again and destroying the object without trouble.

Right now run() detaches the std::thread under the mutex, just before it sets running to false, sets done and notifies. That lets whoever waited destroy the object at once, but the system thread is only finishing its teardown after that point. Nobody can join it any more, so the old test could only check that the task count falls back "eventually". I want to keep the handle instead. In waitForThread, once done is set, I join. The body has already returned, so the join only waits for the system thread to exit. With a timeout that expires first, done stays false and I skip the join.

Keeping the handle means a finished but unjoined thread can remain. startThread must join it before assigning a new thread, since assigning over a joinable std::thread terminates the program. The destructor also has to handle it. It joins normally, but detaches when currentThread == this, because a thread joining itself cannot work. It never stops the thread itself; subclasses still stop and wait in their own destructors. Tests should check that the count matches right after each wait, and that a run nobody waited for can be started again and then destroyed.